The picture-work counters that tests read for a screen's first frames count only how many decodes and texture uploads happened at use. They say nothing about how much work that was, so one tiny icon counts the same as a full-screen background. Tests need the pixels too. They also need the counts to be the same from run to run: today the result depends on how fast the background decode worker happens to be when frame time is driven by a test.

Right now DecodeSource bumps g_work.decoded_at_use when it has to decode at use. CountUpload takes no argument and bumps uploaded_at_draw unless g_uploading_ahead is set. I want a pixel total next to each count. In DecodeSource that is Width()*Height()*Frames(). For uploads I'm changing CountUpload to take the pixel count, because only FrameTexture knows which frame's pixmap it is uploading; it passes pixels->Width()*Height(). That means updating the internal header declaration and the one call site in FrameTexture, and adding the two fields to PictureWork. I'm doing the decode product in uint64_t so large multi-frame images can't overflow.

The other problem is TexturesAhead. It skips any image that is not Ready(), so whether a texture gets made ahead or at draw depends on how the worker races the frame. When FrameWaitHooked() is true, I'll treat the worker as finished. PrepareNow waits for the decode, so frames come out deterministic. A test should check that both pixel counters are exact across runs under a hooked frame timer.